Catalog queries that go through the metadata engine, such as SQL against information_schema relations or the ODBC relation, still scan every row of a snapshot relation. That happens even when the query names an exact table or uses a LIKE prefix. The catalog index only helps the direct metadata calls, and it only knows one name column per relation. For large catalogs, a query such as WHERE table_name = 'x' or LIKE 'abc%' should cost roughly what it returns, not a full scan. Existing lookups by exact name must keep working as they do now.

Right now CatalogIndex keeps one ByName per snapshot result set. Each ByName holds a column number and an unordered_map from a 64-bit folded hash (folded_hash, FNV-1a with A to Z lowered) to row lists. Only one column per relation is indexed: table_name for tables, columns and table_constraints, constraint_name for key_column_usage and referential_constraints, and schema_name for schemata. rows() serves the metadata calls. The metadata engine knows nothing about this index, so SQL over the same relations materialises and filters whole batches.

The fix is for the engine and the index to share one lookup structure. The engine already sits in nv_sql and is getting a RelationIndex type (sql/name_index_internal.h), built over a single batch with a predicate that picks which columns to index. So CatalogIndex keeps a shared_ptr<const RelationIndex> per result set and builds it over every catalog name column. Catalog, schema, table, column and constraint names all count, not just the one rows() groups by. The ODBC relation spells its columns TABLE_CAT and TABLE_SCHEM, so is_catalog_name_column has to compare ASCII case-insensitively. I'm exposing it publicly so the engine tests can build their indexes with the same predicate. relation(rs) hands the engine a lookup for register_relation and stays null for an empty slot or an index outside 0..8. I'm not keeping a separate hash map next to it, because two structures over the same batches would double the memory and could drift apart. rows() becomes a query on the relation index at the remembered column, stored in rows_column_, which defaults to -1 for all nine slots. That way rows() and indexed() behave as before. The unordered_map include and folded_hash go away, and any callers of folded_hash elsewhere need a look.

Edge cases. A relation that lacks the rows() column keeps -1, and its lookups come back empty even though relation() may still serve the engine. The engine drops an index built over a different batch or passed with several batches. That matters because the fixture used to register columns as two slices. Prefix support (LIKE 'abc%') lives in RelationIndex, so I only rely on it being case-insensitive to match the catalog semantics. memory_bytes() should now sum the relation indexes and not count the batches, which are shared.

Beyond this header, the catalog index source file needs rewriting, and the snapshot installation should pass relation(rs) when registering with the engine. The engine then uses narrow_by_index and index_lookup on WHERE conjuncts and join keys.

Tests should check four things. rows() returns the same row lists for mixed-case names as before. Engine queries return identical results with and without indexes, which is why register_fixture takes an indexed flag. index_uses_for_test goes up for equality, IN and LIKE-prefix predicates. An index registered against a mismatched batch should be ignored, with the query still answered by a scan.